The end-to-end driver builds its jobs from the type's defaults plus the --set values, but it never runs the source page's probe. Its jobs therefore lack the source's length, picture size, frame rate and format that a job made in the window carries. Driver runs should fill jobs the way the source page does, so that they exercise what users actually run.

Today CDlgVideoSource::Apply does two things with a probe result. It puts the description and info text into the page's controls. It also writes straight into m_pJob: format, description, info text, duration, width and height, and, when the source has video, the source frame rate plus a target rate cut to hundredths by CutToHundredths. That job-filling code lives only inside the dialog, so anything without the page cannot fill a job the same way. Copying it into the driver would let the two drift apart. I'll move it into a free function next to SourceInfoText and CutToHundredths, declared in the shared header, which then needs ConvertOpt.h. Apply will call it when m_pJob is set.

The function recomputes the description and text from path and info rather than taking the page's strings, so each caller gets identical values. The hasVideo condition has to stay, so an audio-only probe leaves the job's frame rates as they were. I'll move the comment about never carrying another file's size or length to the new declaration. A test should check that a driver job gets the probed duration, size and rates. It should also check that --set values applied after the probe still override it.